The randomized decode test checks only that DecodeText matches the reference decoder and stays within its size bound. Decoded text goes on to be used as a C string, so the test should also make sure it never contains a zero byte and that nothing lies past its stated end.

Right now DecodeMatchesReferenceOnArbitraryBytes feeds random bytes to DecodeText. It checks that the result equals RefDecode and that the size is at most 4 * ((input.size() + 5) / 6). That doesn't cover how decoded text gets used afterwards: it is handed on as a C string. An embedded zero byte would cut the text short for any consumer that reads it that way. Since the reference comparison is the main check, the reference probably never yields a zero byte either, but nothing in the test states that. I want it asserted directly.

The simplest check is std::strlen(decoded.c_str()) == decoded.size(), reported with the round number. It sits in the same loop, so it covers every random input, including empty ones, where both sides are zero. It needs <cstring>. This check can't see stray bytes written past the terminator, though.